The record list stores every field of every record in one growing array, plus a second array of record end positions. On large walks this array keeps doubling: each growth copies every field gathered so far and can leave up to half the memory unused. Callers try to avoid that by guessing a fields-per-record figure when reserving, and a wrong guess wastes memory or still triggers the copies. The list should grow without recopying the fields it already holds and without a doubling array's spare half. Reserving should need only a record count. Building, reading, discarding and truncating must behave exactly as they do now.

Right now `RecordList` keeps every record's fields in one `std::vector<Field> fields_`. `ends_` stores where each record ends, and `open_begin_` marks where the open record starts. `slot` appends with `emplace_back`, `discard` shrinks `fields_` back to `open_begin_`, and `truncate` cuts both vectors. `fields(record)` finds its span from the previous record's end. This layout is simple, but `fields_` is the biggest thing the walk builds. Each reallocation copies all of it, and after a doubling the vector can hold close to twice what it needs. The `reserve(records, fields_per_record)` hint in the walk (15 for objects, 5 for quantities) is a guess meant to avoid this. It is only right on average.

My plan is to keep fields in fixed chunks that never move once allocated, `kChunkFields` (1 << 16) fields each, and replace `ends_` with a per-record `Where`: chunk, offset and count. Chaining the chunks behind a stable index is not enough, because `fields(record)` and `open_fields()` hand out a contiguous span. So each record has to sit in one piece inside a single chunk. When the open record hits the end of the last chunk, I move it whole into a new chunk. Only that one record gets copied, never the committed ones. If the record has somehow outgrown a full chunk, the new chunk's capacity is `max(kChunkFields, 2 * (count + 1))`, so a huge record still fits and has room to grow. The tail left in the old chunk is wasted, but a record holds a few dozen fields, so that waste is small next to the spare half of a doubled vector. I considered a `std::deque` of fields, but it gives no contiguous span per record. Keeping one vector and just tuning `reserve` does not remove the copying at all.

The edge cases come from the open record possibly moving. `start()` creates the first chunk lazily and records the open position from `used_`. `discard()` resets `used_` to `open_.offset`. That stays correct even after a move, because offset is then 0 in the new chunk, and the abandoned tail of the old chunk just stays unused. `truncate(0)` frees all chunks. For other counts, it keeps chunks up to the last kept record's chunk and sets `used_` to that record's end, which releases later chunks. `slot` has to reload its base pointer after a move. Chunks come from `make_unique_for_overwrite`, so memory is not zeroed the way `emplace_back` value-initialised it. I therefore assign `Field{}` before setting `key_kind`. `Where` uses 32-bit fields, which is plenty for a chunk index, an in-chunk offset and a per-record count.

`open_` can no longer be a bool, since it now describes the open record's position. The flag becomes `open_flag_`, and `open()`, `start`, `commit`, `discard` and `truncate` switch to it. `size()` and `empty()` read `records_`. `reserve` shrinks to a single count that reserves the record index only. Both callers in the walk drop their fields-per-record figure, along with the comment that justified those numbers. I should still check for any other callers of the two-argument form.

`find` and `slot` keep their linear scan over the open record. They now walk `open_.count` entries from `open_begin()` instead of a range of `fields_`. `text` and the list helpers read fields through the same accessors, so they probably need no change. That is still worth a look.

Tests should build enough records to cross a chunk boundary and check that every earlier record's `fields()` span still holds its values. That shows committed fields neither move nor get overwritten. They should also cover:
- one record with more than `kChunkFields` fields;
- a `discard` right after the open record has moved;
- `truncate` to a count inside an earlier chunk, followed by more records;
- `truncate(0)`;
- a freshly slotted field coming back zeroed apart from its key and kind.